When the converter cannot make one of its folders, such as the import folder or the per-prefix folder, it carries on silently. It has often already cleared the work folder, and then it fails later with an unclear error, or with none. The run should stop at once with a message that names the folder and gives the system's reason, for example "Cannot create folder X: Permission denied". Nothing left over from an earlier run should be deleted first. A failed write of the region file should also give the system's reason.

Today `Run` calls `fs::create_directory` for the work folder, the import folder and the prefix folder, and throws away each `error_code`. It also calls `ClearFolder(work)` between the first creation and the other two. So if something is in the way, the work folder's contents are already gone before anything fails. That happens when a plain file sits where `ImportFolder()` or `PrefixFolder()` should be, or when the program folder is read-only. Later steps then only find the folder missing.

I will add a small helper, `makeFolder`, that calls `create_directory` with an `error_code` and throws `FileError` as "Cannot create folder <path>: <reason>". `Run` will make all three folders before either `ClearFolder` call. An existing directory gives no error from `create_directory`, so repeated runs still work. A file in the way gives `file_exists`, and a read-only parent gives `permission_denied`. Checking the codes inline would also work, but one helper keeps the message the same in all three places.

In `SaveRegionFile` the message gets the reason too. `fclose` can overwrite `errno`, so I save the `fwrite` error before closing. I use the `fclose` error only when the write itself succeeded. This relies on `fwrite` setting `errno`, which POSIX probably guarantees.

The tests should cover three cases: a file at the import folder, a file at the prefix folder, and a read-only program folder. The last one is skipped when running as root, because root is not stopped by folder permissions. Each test should check the exact message and check that a file left in the work folder survives the run.